When a stored search index loads, the check that compares it against the lexicon table's content starts right away on a background thread. At start-up this happens during the first browsing search. The check takes tens of milliseconds and uses both a processor and the database connection, so it competes with drawing the first frame. I want the check to wait a little after the index loads before it runs. It must still start at once whenever a typed search or a prepare call needs its verdict, so correctness stays the same and the start feels smoother.

In `loadedSearch`, the first load of a stored index launches the fingerprint check with `std::async`, storing the future in `state.check`. The task compares `SearchIndex::tableFingerprint(m_database, code)` with the index's stored fingerprint and sets `disabled` if they differ. It runs immediately. Browsing searches don't wait for it. Typed searches in `search()` do wait, and so does `prepareSearch`. The destructor takes the state lock and then waits on the future. The trouble is only timing: the check starts during start-up's first browsing search and competes with the first frame for CPU and the connection.

My plan is to have the async task sleep first, interruptibly, on a condition variable in `SearchState`. It waits up to a fixed delay (`kCheckDelay`, 2000 ms) or until a new `checkWanted` flag becomes true. A small helper, `wantCheck`, sets the flag under `state.mutex` and notifies. Every place that waits on the future calls it first: the typed-query branch of `search()`, `prepareSearch`, and the destructor. I considered simpler options. Deferring the launch to the first typed search would leave the check undone if the user never types. A plain sleep would make typed searches wait out the delay. A timed wait with a predicate covers both: the check runs soon after load, or immediately when it's needed.

The destructor matters. Without the wake it would block for the rest of the delay on shutdown, so it must call `wantCheck` before `wait()`. The old code held `state.mutex` across that wait. The task now takes the same mutex to read `checkWanted`, so holding it while waiting could deadlock if the task hasn't reached its wait yet. The destructor should only take the lock briefly inside `wantCheck`. For the same reason, the task must release the lock before computing the fingerprint, so its wait sits in its own scope. In `search()` and `prepareSearch`, `wantCheck` runs after `loadedSearch` has returned, so no state lock is held. In `prepareSearch` I call it even when the check isn't valid. That only sets a flag nobody reads, which is harmless.

There are a few edge cases. `checkWanted` stays true once set, and the check is launched only once per state while `check.valid()` holds. If the flag is set before the task reaches its wait, the predicate returns right away, so no wakeup is lost. Spurious wakeups are handled by the predicate form. The header needs `<condition_variable>`, the two new members, and the helper's declaration. The implementation needs `<chrono>`.

Tests should pin down four things:
- A typed search right after loading an edited stored index still falls back to the reference search, without waiting anywhere near the delay.
- `prepareSearch` returns promptly.
- Destroying the store soon after a browsing-only load doesn't hang for the full delay.
- With no prompt, the check still runs on its own after the delay and disables a stale index.